The dial and the profile page's APN lookup button choose the SIM's operator by different rules. The dial falls back to the registered network whenever the IMSI names no network, while the profile page falls back only when the IMSI is missing outright. A card with a short or unusable IMSI therefore gets APNs when dialling but none on the profile page. Both should follow one rule.

Today `on_apnLookupBtn_clicked` reads the identity and takes the IMSI. Only when that string is empty does it read `DEV_READ_NETWORK_NUMERIC`, failing with the read's code if that fails. Otherwise it calls `ApnDatabase::lookupImsi`. `CardSession::lookUpApn` instead calls `lookupImsi` first and asks for the registered network whenever the network it got back is empty. An IMSI like "2620", too short to name an MCC + MNC, so gets a fallback in the dial but an empty result on the profile page. Patching the button's condition would leave two copies that can drift again. I'd rather put the rule once in `ApnDatabase` as `lookupSim`, which takes the registered network as a callback so it is asked only when needed, and have both callers use it.

On the page, the callback records its read result in a captured variable so a failed read still returns its error code. The missing-database check now comes after the lookup, so it clears `apns` and overwrites `dbError`. The separate UTF-16 conversion helpers (`devText`, `fromDev`) are probably best moved into one shared header at the same time. Tests for `lookupSim` should cover these cases: an IMSI winning over a different registered network without asking for it, no IMSI, a too-short IMSI, and neither being available.